When a file's tags are read with the cover asked for, ID3v2 tags never report one. Their attached picture frames (APIC, and PIC in ID3v2.2) are skipped like any other frame the reader doesn't know. So MP3s and other files that carry their artwork in ID3v2 show no cover, while MP4 files do.

The reader should note where the embedded picture lies, without reading its bytes. It should prefer the front cover and otherwise take the first picture. It needs the picture's format, offset, the file bytes it spans, its decoded size, and whether ID3v2 unsynchronisation has to be undone to get it back.

Today `readId3v2Frames` looks up each frame's kind. A frame with no field kind, one that is compressed or encrypted, or one whose field is already present is passed over with `streamSkip`. Picture frames have no field kind, so they are always skipped. `TagFields` now carries `coverWanted` and a `CoverLocation`, and `notePicture` keeps the first front cover, else the first picture. The ID3v2 walk just has to feed it. The check belongs before the kind test: when a cover is wanted, no front cover is noted yet, the frame is readable, and it is a picture frame, it goes to a dedicated reader. Once a front cover is found, later picture frames fall back to being skipped.

I don't want to read the picture through the ordinary field path. Field values are capped near `TAG_RAW_VALUE_CAPACITY`, and the whole point is to locate the image rather than copy up to `COVER_SIZE_LIMIT` bytes. So I read only a prefix of the frame, at most `TAG_RAW_VALUE_CAPACITY + 8` bytes. From it I parse the header: the text encoding, then the MIME type (three format letters in v2.2), the picture type byte, and the description. The description ends at one NUL, or at two NULs on an even boundary for the UTF-16 encodings 1 and 2. If the header does not end within the prefix, nothing is noted. Afterwards the stream skips `size - taken`, so the walk carries on to later frames.

The offsets are the hard part, because of how the bytes sit in the file:
- **No unsynchronisation.** The picture starts at the frame's raw start plus any prefix bytes plus the header, and its size equals its length.
- **Frame-level unsynchronisation in v2.4.** This comes from the frame flag 0x02 or the tag flag. The header is measured after resynchronising, so I have to map it back to raw bytes by counting kept bytes. Each 0x00 after an 0xFF is dropped, and a dropped 0x00 straight after the last kept byte also belongs to the header. The decoded size comes from the data length indicator, so I only note a picture when that indicator is given. Without it the decoded size is unknown.
- **Whole-tag unsynchronisation.** The frame's `size` counts decoded bytes, and the stream is already resynchronising. I reread the raw bytes from the file at the frame's start and walk them with the `afterFF` state the stream had there. The picture may run up to the tag's end, which is its `length`, while its `size` is the decoded count.

The prefix bytes before the header are also version-specific. v2.3 has a group identifier byte when flag 0x20 is set. v2.4 has a grouping byte for flag 0x40, then a four-byte syncsafe length for flag 0x01.

A few edge cases need care. An encoding byte of `TEXT_ENCODING_COUNT` or above means there is no header. So does a MIME type with no terminator, or a picture type byte past the end. The v2.2 format letters and MIME names both go through `imageFormatOfMime`. `notePicture` itself rejects empty pictures, oversized ones, and ranges that do not fit the file.

Elsewhere, the callers that handle `MediaRead::TagsFactsAndCover` probably need to pass `coverWanted` to `clearTagFields` and copy `fields.cover` into `MediaTags.cover`; that still needs a look. Whether `stream.unsynchronised` is only ever set below v2.4 also needs checking, since the v2.4 tag flag is handled per frame.

Tests should cover:
- a plain v2.3 APIC frame with an exact offset and size;
- a v2.2 PIC frame with "PNG";
- a UTF-16 description containing a lone zero byte;
- a v2.4 frame with unsynchronisation and a data length indicator whose header contains 0xFF 0x00;
- a tag-level unsynchronised v2.3 tag;
- a non-front picture followed by a front cover, where the front one wins;
- an over-long description, where nothing is noted;
- text frames after the picture, which must still be read.